The command-line tools don't open drawings the way the editor does. Macros from the program directory are probably not available when a drawing is rendered or normalized, and a file that cannot be read is reported as a bad format. The usage text also lumps all library options together, as if list and dump took `--program-dir` and `-o`. Tool output should match the editor, and the help should be honest.

Right now each subcommand assigns g_strProgramDir itself, either the given directory or ExecutableDir(). Nothing in these paths then fills the macro cache, so drawings that use program-directory macros probably render or normalize without them. LoadForTool reads the whole file itself and calls doc.Load on the text. On a read failure it prints MSG_BAD_FORMAT, which is the wrong message for a missing file. I'll put the program-directory setup in one shared helper next to LoadForTool. It sets the directory and then calls FillMacroCache, so render and normalize stop repeating that line. LoadForTool will call doc.LoadFile with the path, keeping "-" mapped to /dev/stdin. That way the document opens a file the same way the editor does, and it probably reports its own errors. I still need to check what LoadFile prints on failure.

The library parser is being tightened: list takes only a file, dump takes nothing, and sheet takes `-o`, `--program-dir` and a file. So the usage text should give each action its own line. Sheet requires `-o`, so its brackets go away there. Tests should check three things. A drawing using a macro from `--program-dir` renders with that macro. A missing input file fails cleanly. And `library dump -o x` is refused.